The match object offers no way for the window to fix a paused or stopped round clock by a second. It also cannot report whether a match is under way, so a new game or quitting the program can throw away a live match without any warning. And when checking a judge's gamepad there is no way to see which button that judge last pressed, or when. We want all three, so operators can correct mistakes and are warned before losing a match in progress.

Today TMatch forwards StartRound, StopRound, pause, injury, SetRound and Retire straight to TRoundFlow through its old mni*Click handlers. It keeps no state of its own about whether play has begun. Judge presses go from OnJudgeButtonClick into TElectronicScoring and are not remembered anywhere that the UI can ask. I'll switch the forwards to TRoundFlow's plainer StartRound/StopRound/TogglePause/ToggleInjury/SetRound/Retire(Side) calls. I'll also add CorrectClock(Seconds), which records a correction through FRecords only when TRoundFlow reports that it actually moved the time. That way a running clock, or a clock already at 0 or at the round's length, leaves no spurious record.

For "in progress" I'll keep a flag, FRoundStarted. Checking whether the clock exists would miss a paused or stopped match that still has a score and no winner. The flag becomes true when StartRound leaves a clock in place and when Resume takes up a journal. It goes back to false in NewGame. InProgress() then means the flag is set and the score manager's Winner() is 0. So a finished match, or a fresh one, never prompts a warning.

For the judge check I'll remember the last press per pad in a map keyed by the TMyJoyStick pointer, inside the OnJudgeButtonClick lambda, before it hands off to Scoring. LastJudgePress returns nullopt for a pad with no press yet. Tests should pin down three things. A clock correction is recorded only when TRoundFlow accepts it. InProgress is false after NewGame, true after a start or a resume, and false once a winner is set. LastJudgePress keeps the latest button number and press time for each pad.